The USB scanner emulator can fail one specific request or be unplugged right now, but it can't be set up to go away partway through a sequence. I need two new faults. One unplugs the scanner at the nth request from now, counting requests of any kind. The other makes bulk reads, from the nth one on, succeed while delivering no data. Tests also need a way to ask how many requests of a given kind, or of all kinds, the scanner has handled. This lets driver error paths that fire mid-operation be tested deterministically.

Today each of control_in, control_out, descriptor, bulk_in and bulk_out checks `!disconnected_ && !faults_->take_failure(kind, ...)` on its own. The only disconnect is immediate, through disconnect(). Nothing counts requests, so a test can't aim at "the 37th request" except by counting them itself. An empty-but-successful bulk read is also not possible now. bulk_in_limit_ caps how much a read transfers, but it doesn't make the read stop moving data.

I'll pull the check into one private helper, refused(kind, request, reg). It bumps a per-kind counter in a std::array indexed by RequestKind, decrements disconnect_countdown_ and sets disconnected_ when it hits zero, then returns disconnected_ or the injected failure. Putting all of this in one place means every request kind counts toward disconnect_at, which is the "of any kind" wording. The stall countdown lives only inside bulk_in, after refusal. That way a refused read doesn't consume it, and a stalled read returns ok without calling into the chip.

I'm adding RequestKind::Any. request_count defaults to it and sums the array, and RequestFilter::matches accepts it as a wildcard. Any must never be recorded as a served kind, so the array has five slots and is indexed only by real kinds.

Edge cases:
- A countdown of 0 means nothing is armed, so the decrement has to be guarded.
- reconnect() clears a pending disconnect.
- clear_faults() clears the stall but not the disconnect, matching its comment.
- Re-arming the stall resets bulk_reads_stalled_.
- request_count takes the mutex directly rather than using QRX_EMU_LOCKED. That macro probably does more than locking, so this needs a check.

Tests should cover:
- disconnect_at(1) fails the very next request, and every later one.
- A stalled read reports success with zero transferred.
- Counts include refused requests.